The `skelvo functions init` command is still a stub that only reports it is not available yet. It should scaffold a function in the current directory. If the project file is already there, it should warn and stop. It should reject unknown template names and list the available ones. It must never overwrite or write through an existing file or symbolic link, even a dangling one. Users need this to start a function without hand-writing the starter files.

The project `init` command already does this kind of scaffolding, but its helpers are private to that command. It has an `entryExists` check where a failed lookup counts as present. It also has a `writeNewFile` that opens with O_CREAT|O_EXCL at a fixed 0644, reports only the file's base name, and leaves a partial file behind if a write fails. `functions init` needs the same behaviour, so rather than copy those helpers I am moving them into the shared files module next to `writeAtomic`. Then both commands call one implementation. `init` loses its local copies and its low-level includes.

The shared `createNew` takes a mode that defaults to 0644. It adds O_NOFOLLOW, so a symbolic link at the target fails instead of creating the link's target. It reuses `systemError` so the full path appears in the error. When a write or close fails after the file was created, it closes the descriptor if still open and unlinks the partial file. I set the descriptor to -1 before calling close, so a failed close does not close it a second time. I am also adding `makeDirectories`, because the function scaffold probably needs subdirectories. It calls mkdir for each path component with the given mode. EEXIST is accepted only when the entry turns out to be a directory; an existing non-directory throws ENOTDIR, and any other mkdir failure throws with its own error. Existing directories keep their own mode.

Tests should check that new directories get 0755 under a 022 umask and that an existing one keeps its mode. Running it twice must succeed, and a path through a regular file must throw. For `createNew`, the file's mode should be the requested mode minus the umask. A second create must throw and leave the first content intact. A dangling link must count as existing, and creating through it must throw without creating the link's target.